Reading a whole stamp record in the restore code opens the file by number and hand-codes a try/catch so the handle gets closed on every path. The file should be closed automatically, without the manual cleanup, while keeping the same size-limit behaviour.

Today ReadWhole checks that the path exists with FindEntry, opens it as a FileNumber in binary-read mode, and then wraps Length and Read in a try block. It has to call Close on the success path and again in the catch for RunTimeError before rethrowing. That duplicates cleanup, and any exception type other than RunTimeError would leak the handle. I'm switching to the file system's readable-file object held in a std::unique_ptr, so closing happens when the object is destroyed. That means including <memory>. I'm choosing this over keeping the FileNumber API and tidying the catch, because ownership handles every exit path.

The behaviour should stay the same. A missing file gives std::nullopt. A file whose length is at most kLargestRecord is read in full from offset zero with ReadAt. Anything longer gives an empty string. I still need to confirm that the readable-file destructor actually releases the handle. A test should cover a missing path, a normal record, and an oversized one returning an empty string.